Undo and redo only bring back the row table. State that lives beside it in the document, such as the beat grid's corrections, is not recorded. Undoing an edit leaves that state as it was, and an edit that touches only that state is not an undo step at all. Undo needs to restore such state together with the rows it was changed with, and an edit of that state alone should be a step of its own. Otherwise the history drifts away from what the user actually did.

Today UndoHistory snapshots only the RowTable. openStep copies m_grid into m_taken. closeStep diffs the rows and returns false when nothing in them differs. openStepChangedTable compares only m_taken with m_grid. A Step holds just the spliced row ranges. So anything outside the table never enters a step. I don't want the history to know what a beat grid is, so I'll let the application register opaque parts. Each part is a pair of functions that read and write a QByteArray. Comparing byte arrays works for any small serialisable value and keeps the history generic. This is better than pushing that state into hidden rows of the table, or adding a second history beside this one.

At openStep I read every part into m_takenParts. At closeStep each part whose value now differs records a before/after pair in the step, and m_takenParts is updated. The early "no change" return must then also require that no part changed, so a part-only edit still becomes a step. apply writes the value back in either direction and resyncs m_takenParts. openStepChangedTable must report a part change too. If a part is added while a step is open, its current value has to be taken then, or the indices no longer line up. I should check whether clear() needs to handle parts. A test should cover one step that is only a part change and one step that changes the part and a row together. It should undo both, then redo both, and check the values and the cell each time.